Today the control panel never finds the wheel's or the RS‑485 adapter's COM port by itself. The port discovery it calls is still a placeholder that returns 0 and reports the operation as not available, so users have to pick the ports by hand on every first run. Wanted: real automatic detection of both ports on the main page and the developer strip, tied into the new update and firmware machinery.

On the main page, SetUpMainPage fills in link.wheelPort when it is 0, and in developer mode it also fills in settings.smPort. The strip's setup does the same for smPort. Both go through DiscoverComPort with the vendor and product IDs. That function is one of the "not available" stubs. It returns 0 and logs once under kPortDiscovery, naming "FindComPortFromIds" as the missing operation. So the wheel is never probed automatically, and the drive is never configured unless the user already saved a port. Now that ControlPanel owns an Updater (built from link and settings) that holds the real port discovery, the clean fix is to call panel.updater.FindComPortFromIds at all three sites. I don't want a second discovery helper next to it. I can then delete the stub and the kPortDiscovery entry. The reset and update-check stubs go away at the same time, since the updater covers those as well.

The updater reports through an UpdatePageView whose boxes live on the main page. So SetUpMainPage also has to point panel.updateView.page at the page, next to mainPageView, before anything can write to it. The "only when 0" guards stay, so a saved port is never overwritten. A test should check three things. A saved nonzero port is left alone. A discovered port leads to ProbeWheel or ConfigureDrive. A 0 result, meaning no device found, still leaves the lists filled and nothing probed.